Across the test suite, the checks that an operation fails with a particular PlatformError number are written by hand each time as a try/catch block. Some blocks silently pass when nothing is thrown, and some record a failure when nothing is thrown. In the batch repair tests, the failing-step cases swallow the error with an empty catch. I want one consistent, short way to run an action and get the error number it throws, so that these tests read alike and behave alike.

In the FailingStep tests, both InABatchLeavesFilesWholeAndUndoable and InAnUndoLeavesFilesWholeAndUndoIsRetried run Apply or UndoLastBatch with a disk-full failure injected. Each call sits in a try with an empty catch of PlatformError. That works, but it is the same boilerplate the other test files repeat with small differences: one gives an error default of 0, one calls ADD_FAILURE when nothing throws, one captures description(). A shared helper in a support/Thrown.h header takes a callable and returns the thrown number (and optionally the description), and it can replace every one of these blocks. I prefer it to a gtest matcher or macro because the call sites already compare numbers with EXPECT_EQ, and some expect 0 when no error occurs.

These two tests only need the throw contained, because what they check comes afterwards: each file is wholly old or wholly new, and the undo works or can be retried. So I call test::ThrownNumber and discard the result. I still need to look at whether the helper is declared nodiscard. The behaviour must stay the same: a non-PlatformError exception still propagates, and a step that never fails still lets the test go on.